This header's formatting does not match the project's style. The two SourceHolder constructors cram their member initializers and empty bodies onto one line, and the closing namespace comment has single spacing. The file needs reformatting to match the house style so that formatter checks pass and later diffs stay clean. Behaviour must not change.

SourceHolder wraps an attached GSource. Its explicit pointer constructor and its noexcept move constructor each fit on a single line, with the initializer list and an empty body inline. The move assignment operator below them already uses the style where the brace sits on its own line. The trailing comment `} // namespace quorvane::updates_detail` uses one space before the slashes. The style the formatter expects probably breaks constructor initializers onto their own line with a leading colon, puts the braces on separate lines, and uses two spaces before a trailing comment. That is why these spots stand out.

This is a whitespace-only change. The initializers stay `source_(attached)` and `source_(std::exchange(other.source_, nullptr))`, and `noexcept` and `explicit` are kept. I'm not touching the move-assignment body or the `GError* error_` member. The other headers in the same change probably get the same treatment, so I'd rather run the formatter than hand-edit. No new test is needed. The existing build and the formatter check should pass unchanged, and the result should differ from the current text only in whitespace.